The registry location of the system information tool, the MSINFO key under Shared Tools and its PATH value, is spelled out in this header as well as elsewhere in the host code. The copies can drift apart. Keep one definition of that key and value so every lookup of the tool's path agrees.

This header keeps its own copies of PathKey and PathValue: the literal "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "PATH". The host registry layer probably knows the same location, so there are two sources for one fact. I plan to include host/SystemRegistry.h and make PathKey and PathValue const references to SystemRegistry::SysInfoKey and SysInfoValue. That way existing callers keep the same names and nothing that reads them has to change. Dropping the names and switching every caller would spread the change further for no gain. I'm leaving the LocationKey, LocationValue and ProgramFile fallbacks as they are.

One edge case is initialization order. These are inline references bound to inline QStrings in another header. A reference bound at namespace scope only takes the address, so that should be fine. Still, I need to check that SysInfoKey and SysInfoValue are inline or have external linkage and are not per-translation-unit copies. A test should confirm that the path lookup still reads exactly that key and value through the fake registry.